The field-comparison loop in the keyboard test, ParGen_Keyboard.TypingAfterAFoldNeverChangesAFoldedField, uses two unbraced nested ifs around an assertion macro. That is hard to read and can draw a compiler warning about an ambiguous else. It should check exactly the same fields, written plainly.

Today the loop walks every key in `before.values`. For keys starting with "E_" or "CB_" that name a widget inside the `GB_J1939` box, it expects the value read back after the dialog to equal the value from before, and it reports the key on failure. The trouble is the form, not the logic. Two bare `if` statements are stacked over `EXPECT_EQ`, which is a macro that probably hides its own if/else. Compilers that check for dangling else are likely to warn there, and a reader has to work out which `if` any hidden `else` belongs to.

I will keep the behaviour identical. I compute the prefix test once as a named boolean and join it with the widget lookup in a single condition. Because `&&` short-circuits, the `findChild` lookup still runs only for "E_" and "CB_" keys, just as the nesting did. I put the assertion in braces so there is no else left to misread. I could add only braces to the nested form, but one condition reads better. Nothing else in the test needs to change, and it should pass and fail exactly as before.